The crash-state simulation code cannot be shared cleanly between the game and the replay-dump tool. When a car crashes, the game needs a crash sound and a mirror of the race results. The dump tool and tests need neither. The two callers need a way to choose without the simulation depending on either of them.

The runtime hook table already lets the simulation call out to whichever program hosts it. Today it has entries such as audio_carstate (null by default, so there is no sound feed) and audio_update (a no-op default). Nothing in it yet lets crash state ask for a car's crash sound, or lets a host turn off the results mirror in gState_*. So I add two members: a function pointer crash_sound(int16_t car), where 0 is the player and 1 the opponent, and a byte result_mirror_off. For crash_sound I prefer a no-op default to a null pointer. The reset then installs hook_no_crash_sound, and callers never have to check for null. result_mirror_off defaults to 0, so the game keeps its mirror, and only the dump tool sets it to 1.

The comments should record the contract. Crash state asks for the sound only while is_in_replay is clear. The game's entry plays it, stopping that car's engine, only after the engine sounds have received their first car-state record. That gating probably belongs to the game's hook, not to the simulation.

runtime_hooks_reset needs the matching defaults. The globals is_in_replay and replay_recording_flags are still needed and get declared with the others.

A test should pin down the reset defaults. It should also check that the sound is not requested while is_in_replay is set.